The actors and stage sources no longer follow the project's formatting rules. Include blocks are not sorted alphabetically. Long signatures and calls wrap at a narrower width than the configured column limit. Short switch cases are spread over several lines, and enums and trailing comments are laid out unevenly. The formatter should be run over these files so they match the style configuration. This keeps future diffs free of formatting noise and keeps formatting checks quiet. No behaviour should change.

The projectile source includes "actors/projectile_checks.h" before "actors/projectile_blend.h", which is out of alphabetical order. The beam source has the same problem. SpawnAccelerated wraps its parameter list early, leaving room on the first line. AdjustProjectile gives kAdjustSpeed and kAdjustSpin three lines each and default two, although each is at most a single statement followed by break. The particle, beam, push-out and stage-context files show the same pattern. The only explanation I see is that the formatter was not rerun after the column limit or the short-case setting changed.

I am running the project's formatter instead of editing each file by hand. Hand edits would drift again. The formatter is also what decides where each line ends. For example, in the stage-context header it rewraps SpawnAttackArea onto two lines, and it realigns the Checkpoint and AttackArea trailing comments. In the header, AdjustCode becomes one enumerator per line. Blocks with braces are left alone, such as the kAdjustDirection case that declares a local speed, because they cannot collapse onto one line.

Swapping the two includes is the only change that could matter beyond looks. It only holds up if each header stands on its own without the other. That probably holds, since both are small helpers, but I want the build to confirm it. Nothing else changes: the arguments, their order, the finiteness checks and the switch bodies stay the same. The existing tests, such as the beam slot tests, should pass unchanged. The check that matters is that the formatter reports no differences afterwards.